The database layer takes statement values two ways: as a positional list, where the i-th value goes to the i-th distinct ":name", and as named arguments. The positional form breaks quietly. Reordering names in a statement shifts every value. Values left out bind as empty. Only extra values are rejected. We want named arguments to be the only way to pass values to Exec, Query, Scalar and MyExecSQL. A name the statement lacks, or a parameter left without a value, should raise DbError. The goods tests and their helpers need to follow, so they keep building and keep checking the same rules.

At present TDBOperator::MyExecSQL takes a QVariantList. It builds a distinct list of parameter names in order of first appearance and binds each occurrence to the value at that name's index. Any name past the end of the list binds as a null QVariant. It throws only when there are more values than distinct names. The SqlArgs overloads turn names back into positions through Positional, which already rejects unknown and missing names. So the strict checking exists, but it covers only named callers. I'm making SqlArgs the only signature and moving that checking into MyExecSQL itself. This drops the QVariantList overloads and Positional. Keeping both forms would leave brace-initialised calls like {id} open to the weaker path. It would also keep the ambiguity between the two overloads.

In this test file, that means the count helper takes SqlArgs. Each positional Exec call has to name its values: the three category inserts use i, n and p, useDocument uses g and u, and the goodsinfo insert in nextGoodsID uses g. The names must match the statement's placeholders exactly, after lower-casing. Otherwise the call now throws "语句中没有参数" rather than binding by position. A statement with no parameters still passes an empty SqlArgs, so calls like the plain delete in init are unaffected. One edge case: a name written twice in the statement takes one value. The lookup goes by the lower-cased key for every occurrence, so that still holds.

Other test files and production callers that pass lists probably need the same conversion; the settle-dialog test does already. The goods tests should keep pinning the same expectations as before, such as NextGoodsID over the stored ids. A separate test should check that a missing value and an unknown name each throw DbError.